When the scenario calculation reports progress, for example to a window that shows "Calculating Scenario n of m", that progress callback can fail, such as when the window has been closed mid-run. With several worker threads, nothing currently checks what happens then. The wanted behaviour is that the failure stops the run and the exception reaches the caller unchanged. This should hold for both the reference and the fast calculation. The run must not hang, carry on, or take the program down. It matters because users do close windows during long calculations.

The progress hook in PossibilitiesOptions is a plain callable taking an int32_t. The existing ComputeScenariosFast test only checks that the reported values climb up to the scenario count and stay sorted. No test checks what happens when the hook throws. That is the interesting case once Threads is above one, because the callback may run on a worker thread. An exception escaping a std::thread body calls std::terminate. So the run either captures the error in the workers and rethrows it on the calling thread after joining, or the program dies. I still need to look at both ComputeScenarios and ComputeScenariosFast and confirm that each one stores the first exception, stops the other workers, joins, and rethrows.

This is a real concern because of the window side. The main form is changing how an MDI frame closes when its child is destroyed: it now closes later through a zero-delay timer, and only if the frame still exists and has no widget. It also resets closing_ once the other top-level windows have been closed. During all that tidying, a calculation still running can find that the thing it reports to has gone. A throwing progress callback is the natural way to abort, and it is only useful if the exception arrives intact at the code that started the run.

I want the test to run through the public entry points rather than a helper inside the possibilities code, because the contract callers rely on lives there. The setup needs enough remaining games that several threads really share the work and the callback fires more than once. Bracket(64) with DecideThrough(s, 48) and a single pool entry, "Ann", should give that. Threads is set to 4 so the multithreaded path is used. The callback throws std::runtime_error with a short message. The test asserts EXPECT_THROW with that exact type for ComputeScenarios and for ComputeScenariosFast, using the same snapshot and options. Checking the type, and not just that something was thrown, shows the exception was passed on rather than swapped for some generic error.

There are edge cases to think through. Several workers may throw at nearly the same moment. Only one exception can come out, so the code must keep one and not crash trying to store two. A thread that throws must not leave the others waiting on a shared counter or barrier, or the test would hang instead of failing. If the callback is only ever called from the calling thread, the test still holds. In that case it pins down that nothing swallows the error.

The test uses only std::runtime_error, so the file needs <stdexcept> included directly rather than by chance through other headers. I place the test next to the progress test for ComputeScenariosFast. The new case is named under ComputeScenarios because it covers both entry points.

While in the file, I'm also reflowing a few long expected-count initializer lists in the PaidPlacesTiesAndTheBooby table to one row per entry. I'm dropping a doubled blank line near CalculatingScenarioText as well. The header is getting the same whitespace tidying in its comment alignment. None of this changes any expected value.